When one terminal runs `factory-reset` through the running window and leaves its confirmation question unanswered, a command from another terminal, such as `dpi set 1 800`, can be held up behind that question. A forgotten prompt should not freeze every other command line client. Other clients' commands should complete normally while the question waits. When the first client finally answers, its reset should still take its turn, and declining it should leave the other client's change in place.

Commands sent to the running window arrive over the instance socket as "cli" requests carrying args, folder, config, data and mouse. `factory-reset` replies with an "ask" line and then waits for an "answer" message from the same client. I suspect the window serves these requests one at a time, or holds a shared turn while the question is open. If so, a second client connecting meanwhile gets nothing back until the first one answers. Before changing the handling I need to confirm where that wait actually sits.

The fix I want is for the waiting question to stop blocking. Another client's command should run to completion, and the asking client keeps its place until its answer comes. I could time out the question, or refuse the second client as busy. Both would surprise a user at the other terminal, whose command is perfectly valid, so I prefer letting it run. There is an edge case: the reset is answered after another client has changed the store. A "no" must still report that nothing was reset and must leave the new value untouched. A "yes" should act on the store as it is at that point, not as it was when the question was asked.

The test drives two raw socket clients, and it only makes sense with a window running, so it skips otherwise. The first client sends `factory-reset` and must receive a line containing "ask". A second client then sends `dpi set 1 800` and must read its whole reply within ReadToEnd's guard, with "exit":0, and the stored dpi_group0_value must become 800. Finally the first client answers "n". It must get a reply containing "nothing was reset", and the value must still be 800.